Surface and volume locks each carry their own copy of two pieces of logic. One checks the caller's rectangle or box. The other builds the image description handed to the blit, shifting the region to the corner of the locked area. These copies can drift apart. The bounds check and the image description should each be written once and shared by both lock paths, with the same behaviour as today.

Right now SurfaceLock::Lock checks a RECT with RectInside: coordinates must be non-negative, not inverted, and within width and height. VolumeLock::Lock does the same for a box with BoxInside. Both then fill ImageDesc field by field and shift the region back by the area's origin when the area is not the whole. The surface path leaves out Front, but since its box is one slice deep from 0, that shift would do nothing anyway. I'll put a box-against-whole check, which also decides partial, and an image-describing helper in the lock-area header next to WidenToStorageUnits and SameBox. That header then has to pull in image_desc.h.

A RECT can have negative coordinates and a D3DBOX can't. So the surface side first turns the rectangle into a box and rejects any negative coordinate before the shared check runs. The "Invalid rect" and "Invalid source box" messages stay with their callers. Tests should cover: a null request giving whole and not partial; a box equal to whole not being partial; inverted or oversized boxes, and negative rect coordinates, being refused; and Region being offset correctly when the locked area is widened.